The list box control has grown special-purpose pieces. Callers have to wire up a separate callback so that an empty list paints its blank stripes at the right height, which the subtitle preview does by hand. The "select a newly added row and scroll it as it stood when it was the last row" behaviour is also locked inside the control. I want the empty-row height to come from the list's own model without any wiring. I want the scroll-on-add behaviour to sit apart so any list can share it, with drop handling in the add-to-TV panel behaving as it does today.

Today `RowHeight` measures the first row when there is one. With no rows it calls `fnEmptyRowHeight`, clamped to at least 1, or falls back to the font height plus 4. The only user I know of is the subtitle preview, whose lambda just returns `m_previewRows->RowHeight()`, so the model already knows the answer. I'll have `RowHeight` ask the model for `headerData(0, Qt::Vertical, Qt::SizeHintRole)` and drop the hook. That role is the standard place for a model to give a row height, so no new member is needed on the control. An invalid variant converts to an invalid size with a non-positive height, and the check for a height above zero then falls back to the font height, as it does when there is no model. I still need to make sure the preview's model answers that role, or its empty stripes will shrink to the font height.

`ShowAdded` works out how many whole rows fit in the viewport, at least 1. It selects the row and then scrolls to the top position max(0, row + 1 − whole). `RestoreSelection` exists only to put those two steps in order. I'll move this into a separate `ListScroll` helper that takes the list. `ShowDropped` and `cntAddToTV::ApplyFolderScan` will call it, and both methods come off `ListBox`. I should first check that nothing else calls them. Tests should pin down the empty-list height from the hint and the fallback, the scroll position for a row past the first screenful and for row 0, and that `ShowDropped(-1)` still selects row 0 only when nothing is selected.